On the USB chooser page, each tile names its drive as a kind word followed by the volume name in full-width brackets, for example 可移动磁盘（KINGSTON） or Android手机（phone）. When the name is too wide for the tile, today's text is cut in its middle. A long volume name can then swallow the end of the kind word, so the user can no longer tell a USB stick from an Android phone. The kind word should always show in full. A name that does not fit should use a second line, and only an over-long volume name should be shortened, with both brackets kept.

Right now setDrive builds m_sName from either "可移动磁盘" or "Android手机", then the volume text in full-width brackets. It passes the whole string to elidedText with Qt::ElideMiddle at width() minus 12. The elision point is the middle of the whole string, not of the volume name. So a long volume name pulls the ellipsis back into the kind word, which is the one piece of the label that tells a stick from a phone. The tooltip still carries the root path, but nobody hovers just to learn what kind of device a tile is.

I'll give the phone word its own constant next to kDiskKind and choose the kind once from m_bReady. That way one expression builds the name for both cases, and the same kind string is there to render. For display, I'll measure the full name first. If it fits the room, it goes in unchanged. If it doesn't, the label breaks into two lines: the kind alone on the first, and on the second the brackets around driveText, elided in its middle to the room left after the width of the two brackets. This keeps both brackets and the kind whole, and it only ever cuts the volume name. I considered relying on QLabel's own word wrap, but Chinese text and a bracket with no space give it no good break point, and it can't elide. So I'll insert the newline myself and also turn on setWordWrap. m_sName stays the full unbroken name, so name() and anything that compares against it are unaffected.

Edge cases: a short name stays on one line exactly as before. A volume that only just overflows splits without any ellipsis. A volume longer than the whole second line gets the middle ellipsis. The kind word itself is assumed to fit the tile on its own. A second line needs vertical room, so the tile's layout may need a look: the name label must be tall enough for two line spacings without pushing the space label below it out of its own height.

The test should cover a phone, a short stick name and a long Chinese volume name. It should check that the first line starts with the kind. Whole names should rejoin to name() exactly, and the cut one's last line should keep both brackets and an ellipsis. Every line should fit the label's contents width, the line count times lineSpacing should fit its height, and the space label should stay below the name label with room for one line.